The credit button on the dial pad page shows the balance as the currency symbol plus the amount, for example "$12.50". The service chooses the currency symbol. When it sends a long name, the button grows to fit the text and crowds the Call button beside it, or pushes it out of place. The credit button needs to stay in its place. Text that does not fit should be shortened with an ellipsis, and the full text should appear on hover.

Today MenuButton::setIconText hands the text straight to the icon label, and iconText() reads it back from that label. The label has a Preferred horizontal size policy, so it asks for the full width of its text, and the layout widens the whole button to give it that. I could limit the button's maximum width, but that would clip the text with no hint of what was cut. I would rather have the label shorten the text itself. I plan to add an opt-in elide mode: when it is set, the label's horizontal policy becomes Ignored, so it takes the width the layout gives it, and the shown text is computed with elidedText against contentsRect().width(). With the default, ElideNone, nothing changes.

Once the label can show a shortened string, the full text has to live on the button. I'll keep it in m_iconText along with its format, and iconText() will return that stored text, not the label's. Eliding only makes sense for plain text, because cutting rich text could break its markup, so rich text is shown whole. Before the label is visible it has no real width, so I skip eliding then and redo it on the label's Resize and Show events through the existing event filter. I only call setText when the shown string actually changes, so the label does not churn on every resize. When the text is shortened, the tooltip carries the full text through Util::plainToolTip, so a symbol that looks like markup is not rendered as HTML. When the text fits, the tooltip is empty.

The dial pad's credit button presumably needs to turn this mode on; that part still needs doing. A test should give the button a short symbol and then a very long one, and check that the Call button's geometry stays the same and the credit button stays to its left. iconText() should return the full text in both cases. The shown text should fit within the label's width. The tooltip should be empty when the text fits and present when it does not. A separate test should check that a markup-like symbol in the tooltip comes out as plain text.